The parallel evolution test for the genetic algorithm is heavier than what it checks. It keeps a record type, a helper that collects every chromosome, an atomic count of fitness calls, a tie-breaking gene term and a comparison block for each thread count. When it fails, the output splits chromosomes, fitnesses and statistics into separate messages, so they are hard to line up. I want a shorter test that still shows, for every selection method, that ParallelEvolve gives the same chromosomes, fitnesses and summary statistics with 1, 2 or 4 threads, and that prints each chromosome beside its fitness when a comparison fails.

Today the fixture's Run builds a TGARun struct holding five things: the initial chromosomes, the final chromosomes, the per-individual fitnesses, four statistics (max, min, sum and weighted sum), and the number of fitness callbacks. The callback increments a std::atomic, scores CountOnes plus the low byte of the middle gene scaled by 1/256, and adds RandomFloat()/4096. The test body asserts that the run actually changed the population, then loops over 2 and 4 threads under SCOPED_TRACE with five separate EXPECT_EQs. This works, but it needs a lot of structure for one idea: the thread count must not change the outcome.

My plan is to flatten the result into a single vector of (string, fitness) pairs. Each individual contributes its bit string and its fitness, and then each statistic follows under a "statistic" label. One EXPECT_EQ for 2 threads and one for 4 then covers everything. A failure message lists every chromosome next to its fitness, so a divergence points straight at the individual where it starts. I prefer this to keeping the struct and giving it an operator== and a printer. That would add code, not remove it, and gtest already prints pairs and vectors well. I also prefer it to keeping parallel vectors, because fitnesses would still print apart from their chromosomes.

Some checks become redundant. The tie-breaker term from GetAsInteger(24, 8) is not needed for ordering, since the RandomFloat()/4096 draw already separates equal counts of ones. That draw is also what puts the per-thread evaluation streams into the result, so it stays. The atomic call counter checks how often evaluation happens, which is a detail of the implementation. If evaluation order or count changed the random streams, the fitnesses would differ anyway. Dropping the counter also removes the atomic include. WeightedFitnessSum is a value derived from the same population, and I am fine leaving max, min and sum as the statistics. Setting the inversion probability goes too, which keeps the configuration minimal. I should accept that inversion is then no longer exercised under parallel evolution here, and I may need to check whether another test covers it.

The initial-population comparison goes as well. Initialize runs before ParallelEvolve with the same seeding, and any difference there would almost certainly carry into the final chromosomes. The "did anything happen" guard moves inside Run as an EXPECT_NE on individual 0's bit string before and after evolution. This is weaker than comparing the whole population. In principle individual 0 could end up unchanged after six generations, for example if elitism keeps it in place. So I will run it for every selection method to confirm the guard holds. If it turns out to be fragile, comparing the whole population is the fallback.

Other test files are being trimmed in the same spirit, replacing repeated tag lists with a single outline string and merging overlapping settings tests. This file needs no changes beyond its own includes: drop atomic and add utility for std::pair. The rest of the fixture setup before the callback, ParallelEvolve(6) returning 6, and the instantiation over TGASelectionMethod values all stay as they are.

The test should still pin down that, for every selection method, the population's bit strings, individual fitnesses and max, min and sum fitness after six parallel generations are exactly equal for 1, 2 and 4 threads. Exact floating-point equality is intended, because the claim is bit-for-bit reproducibility, not closeness.